The event's timed wait and the process gate's robust-mutex wait each compute their own absolute real-time deadline, in slightly different ways. That arithmetic should live in the time utilities, next to the second/nanosecond splitting helpers. Each caller should get a deadline that is carried into seconds consistently, and no caller should need its own copy.

Today class_event::eproc_wait reads CLOCK_REALTIME and adds get_second_part and get_nano_second_part of the wait time. It sums the nanoseconds in a long long and carries them with a division and a modulo by 1000000000. class_process_gate::test_enter uses a fixed c_gate_wait_ns and carries with a single compare-and-subtract, which only works because the added value stays under one second. Both are absolute deadlines for process-shared timed waits. I want one function in the time module, taking seconds as a double, so the gate can state its wait as 0.02 seconds like the other waits do. The general division/modulo carry handles any fraction the caller passes.

The header needs <time.h> for timespec. The gate then includes vimra_time.h instead of <time.h>. A test should pin down that a deadline from a wait time whose nanosecond part pushes tv_nsec past a second comes out with tv_nsec in range and tv_sec advanced. It should also check that whole-second parts add straight to tv_sec.